When an exchange that reports only success or failure fails, such as a track seek, the operation code can't tell why. The link may be lost, the controller may have timed out, or the send may have been refused because another exchange is already waiting. Operations need that reason so they can show the right message, for example "controller busy" or "link lost".

Right now WaitAnswer returns wrRefused when a wait is already running, and otherwise returns what WaitFor yields. That result goes only to the direct caller. SendFrame and SendCommandBlock silently return false or 0 when waiting_ is set. Callers like SeekTrack collapse all of this into a bool, so the cause is lost. I'll have the protocol remember the last outcome in a member that starts at wrAnswer, with a read-only accessor in the header. WaitAnswer records its result, and records wrRefused when it refuses. Both send paths also record wrRefused when they refuse. That way a refused send that never reaches a wait still leaves a reason. Returning a richer type from SeekTrack would ripple through every caller, so a sticky outcome is the cheaper route.

The tricky case is nesting. A refused seek fired from the event loop during an outer wait writes wrRefused. Then the outer WaitAnswer finishes and overwrites the value with its own result. That's what I want, because each reader sees the outcome of the exchange it just ran. The tests should cover both cases. A seek over a vanished link should leave wrLinkLost. A seek refused during a wait should read wrRefused inside the callback, and the value should be wrAnswer once the outer wait returns. OperationSession can then map these outcomes to its error boxes.